The scan progress display can run ahead of the pages actually handed to the application. When pages are still waiting to be raised, the dialog may already show page n + 1 or later. If the user presses Cancel at that moment, the pages they end up with no longer match what the dialog showed. The display should never advance past the pages raised, so that a Cancel while page n shows keeps exactly pages 1 to n-1.

Right now onProgress forwards each (page, percent) straight to dialogs().progressChanged as long as the job matches, the run is active and nothing was cancelled. Pages reach the host separately: they queue in m_pending, and deliverPending raises them one at a time off m_deliveryTimer, counting them in m_delivered. The scanner can read faster than that queue drains, so the dialog can name a page whose predecessors have not been raised yet. A Cancel then drops those pending pages through dropPending, and the user loses pages the dialog suggested were done.

I don't want to throttle the scan itself. Instead I'll keep only the latest progress in a held (page, percent) pair, with page 0 meaning none, and show it only when page ≤ m_delivered + 1. Only the newest value matters, so a single slot is enough and no queue is needed. After each delivery pass that isn't cancelled, I retry the held value. AcquireImages resets it at the start of a run. The interface comment on progressChanged needs to state the new guarantee. A test should scan several pages while delivery is slow and check that progressChanged never reports a page beyond delivered + 1, and that a cancel while page n shows keeps exactly n-1 pages.